When an attachment is blocked, its content is replaced by the configured blocked text. If the original attachment is longer than that text, part of the original content may remain after the replacement. The replaced attachment should hold exactly the blocked text, whatever the original size.

In the test ABlockedAttachmentBecomesTheBlockedText, the blocked file "run.exe" holds only "MZ". That is much shorter than the blocked text "Blocked.\nAsk your administrator.\n". So the test passes whether the sink writes the text over the old content and sets the new length, or writes over it and leaves the old size alone. A short original hides a missing truncate. My guess is that the replacement path in the sink only overwrites from the start. That still needs a look, and if so it has to resize or truncate the object to the length of the text.

To pin this down I make the original content "MZ" followed by 100 bytes of '\x90', so it is clearly longer than the replacement. I add a comment in the test saying nothing of the original may remain. The test's existing check should then fail on any leftover tail. I still need to confirm that the check compares the whole content and its size, not just a prefix. The first attachment, "letter.txt", is not in the filter, so it is presumably expected to keep "hello". The blockedAnswer = 0 setup stays as it is.